The escaping rules for result values live in more than one place. The snapshot writer escapes and unescapes backslash, tab, newline and carriage return, and the check report rebuilds result lines with its own copy of those rules. If the two copies ever drift, the diff a check prints stops matching what the snapshot file holds. Printed check reports also run each whole line through control-character escaping, which probably turns the tabs between values into escapes. I want one definition of a result line, shared by the file and the report, and report lines whose tabs print as tabs.

Today `escaped` and `unescaped` in the snapshot code each carry a switch over the same four characters: backslash, tab, newline and carriage return, mapped to the letters after a backslash. `toText` then builds a result fence by escaping the column names and each row, then joining them with tabs. The comparison code has its own `escapedLine`, which writes `\N` for a null and chains `replace` calls for the same four characters. That is three statements of one rule. The two directions of the file format can fall out of step, and the report can fall out of step with the file.

I'll put the character pairs in a single `kEscapes` table and have both `escaped` and `unescaped` search it, one by the value character and the other by the letter. A character not in the table passes through unchanged. A backslash followed by an unknown letter still fails, and so does a trailing lone backslash, because the `++i == text.size()` check stays. Null still goes through `kNull`. I could keep the switches and just export `escaped`, but one table makes it structurally impossible to add an escape in one direction only. Then I'll expose `resultLine` in the header and use it both in `toText` and in `compareResults`, then delete `escapedLine`. Whether `escapedLine`'s `\N` equals `kNull` needs a look. If it does not, report text for nulls changes slightly, and that is the point: the report should show exactly the file's line.

The tool's `print` currently applies `withControlsEscaped` to the whole line. A diff line of a result is tab-separated by design, so I'll split on tabs, escape each part and rejoin, and note in a comment that tabs separate values there. Values themselves are already escaped by `resultLine`, so a literal tab in a printed result diff line can only be a separator.

While in the comparison code, the added and removed branches in `compare` are near-identical, so I'll fold them into one that picks the lone statement, the counter and the word. The "statement added: N. first line" and "statement removed: …" wording must stay the same. In the snapshot tests, the `employees` helper grows positional parameters badly, so an options struct with designated initialisers lets the failure-wording and code tests reuse it instead of spelling scripts out.

Tests should pin down that round trips through `toText` and `fromText` preserve values with backslashes, tabs, newlines and carriage returns. They should also check that a bad escape is rejected and that report diff lines equal the file's lines. The batch test that looked for the failure line at a fixed index is fragile once line content changes. It should filter for the single "  expected failure " line and check that it ends with ", got success".